Kinds 9, 10 and 11 still run on the shared placeholder moves, and kind 11 has no arrows. Each of these kinds needs its own move table on top of the common skills. Kind 11's bow also needs air hover steps that take flags. That way these fighters play as intended instead of borrowing generic behaviour.

The control table gives every kind the same states 0-24 through CommonBlock. A kind's own rows from state 25 on then have to be appended by hand. With kinds 9, 10 and 11 getting their own move files, each would repeat the same build-a-vector-and-insert code. I'd rather add one static helper that takes an initializer_list of the kind's states and returns the common block with them appended. Then every table is a single expression and the numbering from 25 can't drift. Hover currently sets only charge and end, while AirFallEnd already takes an optional flags argument. I give Hover the same defaulted flags parameter so existing callers keep their behaviour, and the new bow moves can mark hover steps.

Elsewhere, kind 11 becomes its own class that Build<11> constructs, and kinds 9 and 11 get specialized OnHitLanded hooks that give no lift. The shared template comment has to match that. Tests should check that kind 11 builds and loads its arrow mesh, and that a table's state 25 is the kind's first own row.